The editor's file dialogs are cramped: in the detail view the name, size, type and date columns are cut off, so file names cannot be read whole. The picture dialog also has no size grip. Saving a library is a second problem. A typed name that differs from an existing library file only in ASCII letter case (say LOWER.TIL when lower.til exists) should mean that existing file. The dialog should then ask, as for any existing file, whether to replace it, rather than quietly creating a second file beside it.

Today the helper `Run` makes every dialog Qt's own rather than the desktop's and gives it a size grip. `OpenPicture` sets the non-native option but no size grip. Neither one picks the view mode, column sizing or a minimum size, so the dialogs open small and the detail columns truncate. `SaveLibrary` builds a plain `QFileDialog` inline. It is set to accept-save and any-file, with a "TIL" default suffix and overwrite confirmation on. Qt checks for an existing file only by the exact typed name, so a name that differs from a file in the folder only in case is treated as new. The overwrite question never comes up.

For the layout, I want one function that every dialog goes through, and I'll declare it in the header so other code and tests can use it. It keeps the non-native option and the size grip, switches to `QFileDialog::Detail`, and grows the dialog to at least 760 by 460 with `expandedTo`. Because it uses `expandedTo`, a larger size is never shrunk. On the header it turns off stretch-last-section, sets column 0 to Stretch, and sets every other column to ResizeToContents. That way the name takes whatever room is left, and size, type and date are exactly as wide as their text. The tree view is reached through `findChild` under Qt's internal object name "treeView". That depends on how Qt names its widgets, so I guard it with a null check and the dialog still works if the name ever changes. `Run` and `OpenPicture` will both call this instead of setting options themselves.

For the case problem, the obvious spot looks like the caller: take the returned path and map it to the existing file. But by then Qt has already decided there is no file to confirm, so the replace question is lost. The mapping has to happen before Qt's own accept runs. I'll subclass `QFileDialog` as `TSaveLibraryDialog`. Its constructor does what `SaveLibrary` did inline, and it overrides `accept()`. When exactly one file is selected, the override passes it through `editortext::LibraryFileFor`. If the result differs, it writes the result into the "fileNameEdit" line edit (again found by name and null-checked) and then calls `QFileDialog::accept()`. Qt then sees an existing name and asks to replace it as usual. `SaveLibrary` becomes the subclass plus `Run`.

Edge cases follow from what `LibraryFileFor` is meant to do. Only ASCII letter case is folded, so a Chinese stem with a lower-case ".til" still finds "图库.TIL". A name with no match is kept exactly as typed, capitals and all. The old upper-casing of chosen names goes away, which changes what the command tests expect: "mine.til" stays "mine.til", and no "MINE.TIL" appears. A folder such as "sub" is not a file, so typing "SUB" must not map to it. When more than one file is selected, the override leaves the name alone.

Since the header now includes `<QFileDialog>`, the include here can go. I add `QHeaderView`, `QLineEdit`, `QTreeView` and the editortext header. The caller-side upper-casing and `UpperFileName` probably need removing or reworking in the code that handles the chosen path. That still needs a look.

Tests should pin down several things. `LibraryFileFor` gets a table covering exact match, other case, mixed case, the Chinese name, new names in either case, and the folder. A real dialog should be checked for the stretch and resize-to-contents modes and the minimum size. A save dialog where "LOWER.TIL" is typed should end up on lower.til after asking to replace. Qt's file dialogs store their state in the user's settings, so the test run should point `XDG_CONFIG_HOME` at a temporary folder of its own.